Session and CSRF cookies only know whether to be marked secure. Deployments that run the web app and the service on different hosts under one parent domain, or that need a specific SameSite policy, can't get working sign-in cookies. Operators need to set the cookie domain and SameSite, and every cookie the authenticator sets or clears must honour them.

Today the Authenticator holds a single secure_cookies_ flag, derived from whether the public URL starts with https. It copies that flag into each CookieOptions in session_cookies and anonymous_cookies, and passes it to expire_cookie in cleared_cookies. There is nowhere to carry a domain or SameSite value. Adding two more constructor booleans and strings would spread the same trio across every call site. Instead I'll take an http::CookieScope (secure, domain, same_site) from base/http/cookies.hpp and store it. set_cookie and expire_cookie accept that scope directly, so CookieOptions is left holding only per-cookie traits: max_age and http_only. The secure_cookies() accessor becomes cookie_scope(), so any caller of the old accessor needs a look.

ServiceApp builds the scope from public_url, cookie_domain and cookie_same_site. One edge case is clearing: the expiring Set-Cookie must carry the same domain as the one that set it, or the browser keeps the old cookie. Tests should check that all three cookie paths emit the same scope attributes, and that the CSRF cookie stays readable by the page, not HttpOnly.